Some writers store the "meta" box inside "udta" in the QuickTime form, which has no version and flags, rather than in the MP4 form. For such files our reader misreads the box, so title, artist, track number and freeform tags like MOOD never appear. Saving another field can then lose them. Files in this form should show their items and keep them through a save, written back in the MP4 form. Other tools such as TagLib should still see every item afterwards, plus the newly set field.

Today read_meta always reads four bytes as version and flags before walking the children of "meta". In the QuickTime form those four bytes are really the size field of the first child, a "hdlr" or an "ilst". Skipping them leaves the walk out of step, so the item list is never found. That is why these files come up empty.

The fix in read_meta is to read eight bytes and decide which form the box is in. If they parse as a plausible child header, the box is QuickTime. A plausible header has a size of at least 8 that does not exceed the box, and a type of "hdlr" or "ilst". Otherwise the first four bytes are treated as version and flags.

I would rather not seek back after reading the eight bytes, since the reader is a stream. Instead, the bytes already read are handed back ahead of the rest through a small prefixing stream_reader. The child walk then runs unchanged over that reader. The MP4 form's version and flags can never look like such a header, so the MP4 path behaves as before. The reader must also handle boxes shorter than eight bytes. Fewer than four bytes is a truncation, and fewer than eight simply means MP4.

Handler type matters too. A QuickTime "meta" with handler "mdta" holds keyed metadata, not iTunes items. It should yield no items and must not count as the item list, so a later MP4 "meta" still wins. Items are read when the handler is "mdir", or when there is no handler and an "ilst" follows. A "hdlr" too short to hold a type gives type 0 and no items. These cases belong in the item-list unit tests.

On the write side, this test should show that the saved file comes out in the MP4 form and keeps every item. The writer probably serialises from the model, but I still need to check that it does not copy the old "meta" header verbatim.

For this file's test, I build the fixture by replacing "udta" in m4a-moov-end.m4a, where the movie box is last, so no chunk offsets move. I patch the "moov" size by hand. The test checks that TagLib sees ©nam, ©ART, trkn 3/12 and the iTunes MOOD freeform. It checks that our Read shows TITLE, ARTIST and MOOD. It then changes ALBUM through Change, which must return 1. After that save, both our reader and TagLib must still see every original item plus ©alb "New".